With the row-number view option on, the numbers beside the note lines run on across the whole page (1, 2, 3, …), hidden records included. Each note record's voices should instead be numbered from 1, so a number tells which voice of that line it is. The numbers must appear only on screen, never in exports, and follow the option on every redraw.

Today `printdata` keeps a page-wide `row` counter starting at 1. For every note record that is not a bar count ("BC") it adds `rowCount(r)` when `showRows` is set, even when the record is hidden. When the record is shown it calls `drawRowNumbers(dc, r, row)`, which prints `first + v`. So the numbers depend on the records above, and a user reading "3" cannot tell it is the first voice of the second record. I'll drop the counter and have `drawRowNumbers` take just the record and print `v + 1`. I'll draw only when the record is shown, `showRows` is set and `r.note` is true. The bar-count exclusion existed mainly to keep the running count right, so I'll probably drop it too, though that needs a check. `rowCount` then has one remaining caller inside the row-number code, so I'll inline it there and remove it, along with the test assertion that used it.

The numbers must stay out of the draw list. `drawRowNumbers` already turns recording off, and the call still runs on every pass, including replays. That way, switching the option on for records laid out earlier still shows numbers, and switching it off hides them. The on-screen-only rule is probably enforced where the renderer builds the `PageView`: it should set the flag only for the framed screen page. The test should first render with the option off and expect no numbers. Then it turns the option on and expects "1", "2", "1" from replayed records. It should also check that no "DT" line in either record's draw list carries the row-number colour, and that turning the option off hides the numbers again.